The tests and the benchmark change the back-buffer size by calling the render device's own setter. That ties every camera, UI, font, menu and quest test, and the full-board benchmark, to one particular way of resizing. It probably means the tests would break, or stop matching how the engine really resizes, once that entry point changes. I want every place that fakes a screen size to go through one shared engine-level way of setting the back-buffer size. Each test should still check the same thing at the same sizes and still restore the size it found.

Today the camera fixture saves the current width and height from renderDevice.BackBufferWidth() and BackBufferHeight(). In SetUp it calls renderDevice.SetBackBufferSize(100, 100) for an aspect of 1, and TearDown puts the saved size back. Single tests such as PickRayThroughCentreAndCorner and OrthogonalPickRayMovesTheOriginNotTheDirection resize again, to 800 by 600 and 100 by 100. ZeroAspectFollowsTheDeviceAtTheNextProjection resizes to 200 by 100 and expects the projection to stay the same until UpdateProjection runs. The same direct call appears in the game-camera, UI, widget, edit-box, placement, font, main-menu and quest tests and in the benchmark's FullBoard. All of them reach into the device object to fake a screen size.

I am moving that job into one free function, WeSetBackBufferSize, declared in WeSubsystemParts.h. I am not keeping calls on the device, and I am not giving each fixture its own helper. With one function, the wiring behind a resize can change in a single place, and the tests stay unaware of it. Whether that function does anything beyond setting the device's size still needs a look. The tests must not rely on it doing more.

The reads stay as they are: the fixtures still save the size through renderDevice.BackBufferWidth() and BackBufferHeight(). Only the setter moves, and every changed file needs the new include. The camera test that expects the projection to lag until UpdateProjection is the one to watch. If the new path pushed the resize on to cameras, that test would fail. It should keep passing as written. Restoring the size in TearDown, and at the end of the ShippedCamera and MainMenu tests, keeps the order in which tests run from mattering.